When the control panel is scrolled to the bottom and the user collapses every group, the groups stay shifted upward and the panel shows empty space above them. Collapsing while scrolled down should bring the groups back to a visible position, so the panel is never left blank at the top.

Today LayoutGroups reads the scroll position first, places every group starting at -pos, and only then computes the total height and sets the scroll range, page and position. When groups collapse while the panel is scrolled down, the new range can no longer hold the old position. The scroll bar then corrects or hides itself, but by that point the items have already been moved by the old offset. The relayout that the resize triggers is blocked by m_bInLayout, so nothing repositions them.

I'll sum GroupHeight over the groups first, set up the scroll info and show or hide the bar, and only then read GetScrollPos and place each group from that offset. I'll pull the per-group placement into a new PlaceGroup helper. It also needs a declaration in the header. The test scrolls to the bottom and clicks each group header. It then checks that there is no scroll bar, that IDC_GROUP_MODE sits at top 0, and that IDC_GROUP_COUNTER sits at six collapsed headers down, 6 × ScaleY(30).